Several wizard pages (the search options page, the volume scan page, the raw recovery dialog) each run a background worker the same way. Each hand-manages a thread, a done flag, joining, and posting a finish callback back to the page. This code is duplicated and easy to get subtly wrong. The pages should share one consistent way to start, check, and wait for their worker, with behaviour unchanged.

Today each page keeps a std::thread and an atomic workerDone_. workerRunning() is defined as "joinable and not done". Starting a worker sets the flag to false and spawns a lambda. The lambda runs the body, sets the flag back to true, and queues a finish call onto the page's thread. advanceOptions posts finishSearch through postTo. The other two pages emit workerFinished through a queued invokeMethod. waitForWorker joins if joinable, and pausePressed repeats the running check by hand. Three copies of this logic invite drift, for example a page that forgets to reset the flag or to join before starting again.

I'll move this into one small class in app/PageWorker.h. It will have start(owner, body, onFinished), running() and join(). Each page then holds one as worker_ and drops <thread> and workerDone_. start must join any earlier thread first, as the startWorker copies do now. The finish callback must still run queued on the owner's thread, after the done flag is set, so running() reads false inside it. I still need to check whether advanceOptions::startSearch ever joined before reassigning. Tests should pin down three things: running() is true during the body and false in the finish handler, join() on an idle worker is a no-op, and a second start after a first run works.